When a user presses a skinned scroll bar, the system's scroll loop takes over, and the skin can be freed while that loop runs, for instance when the form is unskinned. After the loop returns, the drawn bar and its skin still touch their own freed memory. Neither should touch anything after being freed, and the control should keep scrolling with its native bar.

At present TWScrollbar::Dispatch handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling TCustomControl::Dispatch and then WMLButtonDown. WMLButtonDown sends the press on to the native target, and that send only returns when the system's scroll loop ends. Inside that loop the owner skin may free the bar. The code after the send then writes pressed_ and calls ReleaseCapture on a dead object. The bar is only the innermost frame, though. Outside it, TSkinControl::NewWndProc calls AfterProc after Default with the same risk, and the library's own wrappers around Dispatch probably touch the object on the way back as well.

My plan is to give both the bar and the skin control a lifetime marker that sets a flag on the innermost watch when it is destroyed. Nested watches pass the flag outward, so each frame can check it and stop. For the bar I move the forwarding of the press out of Dispatch and into a WndProc override. That way it runs last, after the inherited WndProc has finished, and nothing in the base class comes after it. A weak-pointer scheme would be heavier for these classes. A test should unskin the form from a timer during the loop, for both a memo and a scroll bar, under a freed-memory watch.